Reading an image header's structure (BITPIX, NAXIS and the axis lengths) fails outright when BITPIX is not one of 8, 16, 32, 64, -32, -64, or when an axis length is negative. So a caller that only wants to know what the header says cannot get the values at all. Reading the structure should only fail for a card that is missing, misplaced, not an integer, or an NAXIS outside 0 to 999. Sizing an HDU's data must still reject a bad BITPIX or a negative length, with the same messages.

Today structure_of checks two kinds of thing together. It checks that BITPIX, NAXIS and each NAXISn are present, in place and integers. It also judges the values: BITPIX must be one of the six allowed codes, and no axis length may be below 0. Because of that second part, image_structure is never filled in for a header with an odd value, even though the cards themselves read fine. I want structure_of to report only what it reads. Whoever uses the values then decides whether they are acceptable. The NAXIS range check of 0 to 999 stays in structure_of, because the number of axes to read depends on it.

The value checks move into image_data, right after structure_of succeeds and before PCOUNT and GCOUNT are scanned. The message texts stay the same, and so do the cards they quote: header.at(1) for BITPIX and header.at(3 + axis) for a length. I could have added a strict flag to structure_of instead. Splitting reading from judging is simpler, though, and it matches the comment on image_structure. That comment and the one on fits_hdu_data need rewording so they say where each check now lives. Any other caller of structure_of still needs a look, in case it relied on the old rejections.

One behaviour shifts. A header with a bad BITPIX and also a missing or non-integer NAXIS or NAXISn now reports the card fault rather than the BITPIX one. Tests should pin down five things. structure_of should return empty for BITPIX 7 and for a negative NAXIS2, with the values kept as read. fits_hdu_data should still give the BITPIX and negative-length messages. The combined case should report the card fault.